On Windows, when the console's output code page is switched to UTF-8, it is restored only on a normal exit. If the run is interrupted with Ctrl+C or Ctrl+Break, or the console is closed, the terminal stays on UTF-8 afterwards. The user's original code page should come back in those cases too.

Right now prepareConsole saves the previous output code page in gPreviousOutputCodePage, switches to CP_UTF8, and registers restoreOutputCodePage with std::atexit. An interrupted run does not go through the C runtime's exit handlers, so that restore never happens and the user's shell is left on UTF-8. I'll register a console control handler that calls restoreOutputCodePage and returns FALSE. Returning FALSE lets the event go on to the next handler, so the interruption itself still ends the run as before. Handlers added later are called first, so mine runs before the interruption's own handling.

The handler is registered only on the same path as the atexit call, that is, only when the code page was actually changed. If a normal exit runs restoreOutputCodePage again, it just sets the saved value a second time, which does no harm. To test this, interrupt a run with Ctrl+C and check that the console's code page afterwards matches what it was before.